Opening and deleting entries from the main window's lists has no end-to-end test, and the File menu's New item is built as pending and only switched on later when entry commands are hooked up, so the menu caption test still expects it disabled. New should be ready as soon as the menu is built. I also want a test that loads a small collection and checks the real flows. Double-clicking a title opens the entry form on that title's volumes. Delete refuses on the title list, removes one volume from the detail list, and removes whole titles through the base delete command.

Today the File menu builder creates mnuMainNew with the pending helper, the same one used for unfinished items like mnuMainDataSort. MainWindow::connectEntryCommands then calls setEnabled(true) on it before connecting it to mnuMainNewClick. So the action starts out disabled and gets turned on in a second place, and the menu test in the main window suite still expects `false` for it. Enablement is split between the builder and the connect step, and the builder's view of which items work is out of date.

I'll build mnuMainNew with the ready helper and drop the setEnabled call in connectEntryCommands, so the builder alone decides whether the item is live. The menu caption test then expects it enabled. I could have kept the enable call and left the builder alone. But then the builder would keep marking a working command as unfinished, and the next person would have to look in two places.

The larger gap is in the entry form tests. The Fixture only writes the folder settings file, so every test starts with an empty collection, and nothing drives the form from the main window's lists. I'll give Fixture a second optional argument holding the collection text. When it is not empty, it is written to data/BaseData.dat before the window is constructed, so the window loads it at startup. The default stays empty, so existing callers are unaffected.

The new test builds three volume lines: "伝説" volumes 1 and 2 and "竜" volume 1, all of kind "小説", joined with CRLF and ending in one. It expects the category tree to have a single root and clicks it. Title row order is not something I want to depend on, so I find the row for "伝説" by searching titleRows().rows for index 0 and select that row in ListViewBase. I set the active list by name and check that mnuMainRevision is enabled.

Emitting activated on that row stands in for a double click or Enter. The test checks that the form opens visible with lblBNO at "0", on page 0, and that the volume list shows "1" and "2". It then types a memo, saves, closes, and waits for the form to go. No message may appear, and the title list must still hold two rows, which shows the refresh kept the selected node.

For deletion, triggering mnuMainDelete while the title list is active must produce "削除に失敗しました。", because individual volumes are not deleted from there. Next I reselect the title, confirm the detail list has two rows, make it active and select row 1. I work out which volume that row is from detailRows(), since detail order is also not pinned, and trigger delete. I expect exactly the confirmation "削除します。よろしいですか。", and the remaining file lines, read by title plus volume and sorted, must be the surviving "伝説" volume and "竜1". Finally I click the root again, select all titles, make the title list active and call mnuMainBaseDeleteClick directly. That should show the same confirmation and leave the data file empty. The test needs QTreeView and the main pages header, so it can reach ListViewBase and ListViewDetails through pages().